While "Working. Please Wait." is showing after a copy, a company-information change, or adding the first asset to an empty company, the main window still accepts clicks, typing and shortcuts. Anything entered during that wait is lost when the pending step reopens or refreshes the company, and buttons can start other work midway. The window should ignore all input while the message shows and come back once every pending step has run, even one that failed. Adding a first asset should then leave the cursor in the description field. Tests also need a way to avoid waiting five real seconds.

Today startReopenStep and startCompanyRefreshStep only show Label19_ and schedule ReopenStep or CompanyRefresh after a fixed 5000 ms. Nothing at the start of the wait stops the user. Label19_ is hidden and setEnabled(true) is called only at the end of the lambda body inside ReopenStep and CompanyRefresh. So during those five seconds the user can type an asset description, press Add, Cancel, Next or Refresh, or use a shortcut. The reopen or refresh then throws that work away or runs into it. Also, if the step's body returns early or fails, the label is never hidden.

I want to move the "busy" state out of the step bodies and into a pair of calls around the timer, beginWaiting and endWaiting. beginWaiting shows the label, disables the window and sets a wait cursor. The timer's lambda runs the step and then always calls endWaiting, so the label goes away and the window comes back whether the step finished cleanly or not. That means deleting the hide and setEnabled(true) calls from the ends of ReopenStep and CompanyRefresh; otherwise the first step to finish would re-enable the window while another is still pending. The steps can overlap, for example a refresh queued from cmdAdd_Click on an empty company while a reopen is pending. So I count pending steps in waitingSteps_ and only restore the window when the count reaches zero. I also guard against the count going below zero, so a stray endWaiting still just restores the window.

Disabling the window clears the keyboard focus. When the wait came from adding the first asset, AddingRecord_ is set, and the user expects to start typing the description. So endWaiting puts the focus on fields_[FDescription]. AddFollowUp still runs on its own shorter timer while the window is disabled. That is program-driven, so the year end still gets filled in. navigationKey is probably reached through a path that still sees key events while the window is disabled, so I add an isEnabled() check there too, so record navigation can't move the bookmark mid-wait. That path still needs a look to confirm it is the only one.

The 5000 ms, 250 ms, 150 ms and 10 ms delays are literals scattered through buildMenu, Form_Load, startReopenStep, startCompanyRefreshStep, cmdAdd_Click and the picker follow-ups. I gather them into a StepDelays struct with those same defaults and add a setStepDelays setter, so the program behaves as before while tests can shorten the waits. The existing tests that wait up to 8000 ms for the refresh can then use a short maintenance delay and a plain QTRY.

Menu items, such as the system settings window's close handler, only change to read delays_.sizing. Its behaviour is unchanged.

A test should cover three cases: reopen, refresh, and the first add on an empty company. It should use a maintenance delay long enough to act within. While Label19 shows, clicking the visible buttons, typing "Lathe" into the description, pressing Ctrl+U and pressing Escape must leave the status text unchanged, open no other window, and keep the main window visible with the label still up. After the label disappears, the window must be enabled and the status unchanged. For the add case, the year end must read 12/31/2012, the description must be enabled, focused and empty, and there must be no assets. For the other two cases, the first asset's description and the asset count must be as they were.